The font generator draws glyphs and the bulb image only at their fixed native pixel size. We need the same stroke drawings rendered larger, for a bigger font atlas and a bigger bulb, without redrawing every path and without changing today's output at normal size.

Right now StrokeCanvas takes a width, a height and samplesPerSide, and coverCapsule turns path coordinates and the stroke radius straight into sample space. Every glyph drawer and the bulb code write their paths in native image units. So a canvas that is simply made bigger would leave the drawing stuck in its top-left corner at the old size. I don't want to rewrite the drawers in larger units or run a scale factor through each one of them. I'll give the canvas a scale factor instead: coverCapsule multiplies both endpoints and the radius by it before doing anything else. Since stroke and dot probably go through coverCapsule, one spot covers them all.

The scale defaults to 1.0. At that value multiplying by scale gives exactly the same numbers, so existing callers produce identical output, bit for bit. The state to check is that scale is stored in the constructor and declared in the header. The callers, drawGlyph and drawBulbImage, take an integer scale, multiply the canvas size by it, and divide samplesPerSide by it so sample density in drawing units stays the same. For glyphs there is a floor of 8 samples. A test should show that scale 1 matches the current bitmaps and that a scaled glyph roughly matches its native version when downsampled.